When a line-by-line log is cut back after a torn last line, the torn tail goes into the ".bad" copy. But each new cut overwrites whatever an earlier cut saved there, so earlier tails are silently lost. Every tail ever cut off should stay kept.

Right now `cutTornTail` reads the file up to `limit` and returns false if the read fails, the file is empty, or it already ends in '\n' or '\r'. Otherwise it finds the last line end and saves everything after it to `badCopyPath(path)` with `platform::writeFile`. Then it writes the whole lines back over the original. Because `writeFile` replaces the ".bad" file, a second kill that tears another line throws away the first tail. I switch that save to `platform::appendFile`, which keeps one well-known place for the torn bytes and keeps the rule that the tail is saved before the cut. I should confirm that `appendFile` creates the file when it is missing.

Appending has costs. Successive tails run together with no separator, since none of them ends in a line break. If the cut fails after the append, a retry adds the same tail again. A duplicate is still better than a loss. When the file has no line end at all, `whole` is 0, so the whole content is tail. I'll say that in the header comment and change "kept in" to "added to".

Tests should check two things. Two cuts in a row must leave both tails in ".bad", in order. A file with no line end must end up empty, with all its bytes in ".bad".